The command-line `reset` only puts the keyboard back to its factory settings. The profile stored in the configuration file keeps its old key assignments, macros and lighting. So the next `apply` writes the old customisations back onto the keyboard. The window's reset button also restores the profile's record, so the command line does not match it.

`reset` should restore the chosen profile in the file as well. It should take `--profile N` (1-3, default 1) like the other commands. A `--keyboard-only` option should keep the old behaviour for users who want the file left untouched.

Today `reset` takes no options at all: its entry in the command table has an empty option mask, and `runReset` only loads the device library, calls `qx::resetKeyboard` through `quietly` and `reportDeviceResult`, and prints the factory-settings message on success. The stored profile is never touched, so the file and the keyboard disagree afterwards. This is unlike the window's button, which also resets the profile's record.

Rather than invent a separate command, I'll have `reset` accept `kProfile` plus a new `kKeyboardOnly` bit (the next free bit, `1U << 6`). The user names the new option, so it has to be spelled `--keyboard-only`. `parseOption` gets a branch that sets `m_line.keyboardOnly`, and `CommandLine` gets the field. I won't give `reset` `kNoApply` or `kDryRun`. Those belong to the change commands, and "reset the file but not the keyboard" isn't a mode anyone has asked for. I'll list the new option in `optionNames` and reflow that table to one entry per line so it stays readable. The usage text for `reset` needs rewriting to show both options and say what happens to the file.

On the run side, `runReset` needs the `CommandLine`. The order matters: reset the keyboard first, and if that doesn't report ok, return that status without touching the record. A keyboard that refused the reset should not leave a file that claims defaults. Only after success do I print the message and then either stop (keyboard-only) or call `restoreProfileDefaults(line, session)`. That helper presumably already serves the window's path and reads the profile from `line`. I should check that it writes only the store and doesn't re-apply to the keyboard in a way that surprises here.

Tests should pin down parsing:
- `reset --profile 2 --keyboard-only` parses to Reset with profile 2.
- `reset --no-apply` is refused with "unexpected argument '--no-apply'".
- Plain `reset` still parses with profile 1.

A run-level test, if the harness allows one, should show that a failed keyboard reset leaves the record unchanged.